When the user picks a paper and orientation in Print Setup and then prints, the print dialog puts the printer's default paper back on its own, when it is confirmed and when its Properties page is opened. The user never sees this happen, and the page comes out on the wrong sheet. Print Setup's choice should last through the print dialog. The Properties page should open showing that choice, and it should change only if the user accepts a different paper there. The tests never catch this because they skip the dialog's own OK. They need to go through the real dialog.

Today the print dialog script in the test support code finds the print-to-file and fast-print boxes, sets the copy count straight on the printer and returns Accepted. The dialog's own accept never runs. That accept is where a QPrintDialog builds its printer properties page and copies its settings to the printer, and it is the step that throws away the Print Setup paper. So the print tests pass on the very path that breaks for users. The application-side fix keeps the paper across the dialog. Before that fix can be checked, the helper has to let the dialog do its real OK.

When a printer is set, I mean to show the dialog, run an optional callback on it, put the copies into its "copies" spin box, call accept() and return its result(). Setting copies on the printer would no longer work, because accept reads the spin box back into the printer. The spin box becomes one more required child, and the script rejects if it is missing. A dialog without a printer name stays as it is: only answered, with copies set on the printer. Its OK would pick up whatever queue happens to exist, possibly another test's, and the file tests would stop being deterministic.

The properties page needs its own helper. Pressing the "properties" button runs the page modally, so the test has to act from inside the event loop. A zero-delay single shot does this: it finds the "pageSizeCombo" combo, takes its window as the page dialog, and runs the caller's code on it. If the caller leaves the page open, the helper rejects it so the test cannot hang. It records whether a page was found, and QVERIFY fails the test if none was. The callback passed to printDialog is how a test presses Properties before OK.

The Print Setup script picks a paper by its text. That breaks for Letter, because a CUPS printer names the size its own way ("US Letter") rather than with QPageSize's generic name. I will look through the chosen printer's supportedPageSizes for the entry with the same key and use its name, falling back to the generic one. Letter setups can then go through a real queue too, which the paper-by-setup test change relies on.

Waiting for a CUPS job and finding its PDF is done inline in one test, and the new paper test needs the same thing. I will move it onto the queue as a helper. It polls the completed jobs every 50 ms for up to a minute and returns the matching "*-job_N.pdf" path, or an empty string if nothing turns up. The caller then checks the job title separately. A timeout shows up as a missing file rather than a failed QTRY, which pdfOf reports plainly.

The tests should pin down three cases. First, a print dialog accepted as it came leaves the window's paper and orientation figures unchanged. Second, with the Properties page cancelled or confirmed as shown, the output stays on Letter: 612 by 792 points, with the window showing 12240 by 15840 twips. Third, when US Legal is accepted on the page, the printed PDF is 612 by 1008 points and the window follows with 12240 by 20160 twips. The existing CUPS print rows also start exercising the real OK, so any regression in the paper keeping shows up there as well.